Reading a reader's version through the UDP tunnel can show the wrong text or mark a good read as failed. This happens when another reader's page reply passes through the dispatch at the same moment. The version read should show the tunnel's own reply every time, whatever else was dispatched around it.

Today the actions interface's sendUdpFrameText returns nothing. The console mediator calls the tunnel's SendFrameText and discards what it returns. VersionConfigArea then asks runner_.replyOk() for success, and ReadVersionUdp analyses state_.LastData. LastData holds whichever page reply was dispatched last, from any reader. So a reply from another source that lands around the tunnel's own reply can replace the data or the ok flag. The tunnel already returns a result, so I'll carry that result through as a pages::CommandResult instead of reading shared state afterwards. That needs the include of pages/operation.h in this interface.

Everything that implements or uses the interface has to change: the mediator, the area, the controller's Window interface, and the test fakes. When there is no tunnel, the mediator should return a result with writeFailed set rather than a default ok. ReadVersionUdp should analyse result.ok and result.data. The test should set LastData to something other than the reply, including empty data, and still expect the tunnel's version text.